A Master level of computer opponents is being added beside Beginner, Standard and Expert. Every statistics file written so far has only those three levels. Once Master is a level, such a file would fail to load, and the player would lose their record of counted games. Files written before Master existed, in either the first or the second statistics format, should still read as before, with Master's statistics all zero. A file that is malformed in any other way should still be refused.

readStatistics walks AllOpponents and, for each level, looks up member(member(j, "", "levels"), "levels.", name). Adding Opponents::Master to AllOpponents therefore makes every existing file fail on the missing "levels.Master" entry and throw a Refusal. I could raise StatisticsFormat and require Master only from the new format on, as hintedGames is required only from format 2. But a level's presence does not really depend on the format. A file in the current format written by an older build has no Master either. So the rule is narrower: if "levels" is an object and lacks the Master key, skip Master and leave it default-constructed in the fresh PlayerStatistics. Every other level is still required. If "levels" is missing or not an object, the usual member() path still refuses the file, so malformed input is not quietly accepted. I pull the levels object out once before the loop instead of fetching it again for each level.

While I'm here, the countedGames and hintedGames blocks are the same loop written twice, differing only in the key and the messages. I fold them into a small helper, gameIds, in an anonymous namespace. It keeps the same "is not a list" and "holds something not text" refusals, now built from the key. hintedGames is still read only when format >= 2.

The tests should pin down two files. The first is in format 1 with hintedGames and Master removed. The second is the current text with only Master removed. Both must read without error, Master must equal LevelStatistics{}, and Expert must come through unchanged. Elsewhere, opponentsName and the translated words need a Master case, and kept games need to record their level. That is because Master uses Expert's weights, so the weight set alone cannot tell the two apart.